Playlist runs are slow because the program asks the host to export one playlist and then waits idle until that export is done before copying its files. The host should be writing the next playlists while the program copies the current one. A run stopped part-way, for instance by closing the window, must not leave stray export files behind in the temp folder.

At present ProcessPlaylist makes a fresh export path and calls GenerateM3UPlaylist, which blocks on the bus call until the host replies, then reads the file. Host and copier never work at once. I want to split the call into a send half and a wait half on the data server, collect the playlist IDs before the walk, and keep a small queue of exports asked for ahead (two) that is topped up as each playlist is taken. I could make the whole walk asynchronous, but a bounded look-ahead keeps the per-playlist flow and error handling as they are. If collecting the IDs fails, nothing is prefetched and the walk reports the failure itself. A send that cannot be made is recorded with the export, so the failure surfaces when that playlist is reached.

The catch is cleanup. Every export asked for ahead has a temp file waiting, so the queue has to be dropped after the walk, on a PlaylistFileError, and in the destructor. That is why copying the run object should be forbidden. The test should close the form once "Processing started" appears. It should then check three things: no "Processing finished" row, fewer than five playlists read, and no "temporary*" files left in TempDir.